Some output paths pass the up-front length check and are accepted, yet the run fails only at its very end. The output is first written to a temporary file beside it, under a longer name than the output's own. When the output path is near the system's path limit, that temporary path goes over it, so all the work is done before the final write fails. The same holds when the output is a symbolic link, because the temporary file sits beside the link's target. Such outputs should be refused before any work begins, with a clear reason.

Today `FIO_ATOMIC_FILE::open` builds its temporary path inside the retry loop. It calls `pathconf` on the folder for `_PC_NAME_MAX`, falls back to `NAME_MAX` when that gives nothing positive, and joins the folder with `temporary_name(name, …, unique)`. That name is a dot, a kept part of the original name and a suffix, so it can be longer than the output's own name. `check_output` only measures `path.size()` against `PATH_MAX - 1`. A path that fits there can still produce a temporary path that does not, and the failure then comes at the end of the write instead of at the check.

I don't want `check_output` to copy the naming formula, because the two copies would drift apart. Instead I'll move the folder, name-max and join step into one helper in the anonymous namespace, `temporary_beside(target, unique)`. `open` will call it in its loop. A new static `FIO_ATOMIC_FILE::temporary_path_size(path)` will call it with `unique` set to 0. Per the code's own comment, the unique part has a fixed width, so any value gives the real length. The size function has to match the target `open` writes beside. When `lstat` reports a symbolic link, it resolves the path with `fs::canonical` and keeps the given path if that fails. A target with no parent path uses ".". The size function needs a declaration in the header, and `check_output` has to compare the result against the limit and refuse with a message. The exact wording there still needs writing.

Tests should cover an output path short enough for the current check but whose temporary path is too long. It must be refused before anything is written, and no temporary file may be left behind. A symbolic link whose target lies in a deeply nested folder should be refused the same way. An ordinary path must still be written as before.